The settings dialog has no way to make the program start when I log in, so each user has to set up autostart by hand. Turning on the option to record temperature/SMART history warns about a folder, but it always names the program's folder, even when the installed helper is the one writing the files somewhere else. Changing the temperature unit or warning level only redraws the selected drive, so list icons, tray state and actions keep the old judgement until the next read. I want a start-at-login setting that is kept in step with this user's autostart. I also want the warning to name the folder actually used, and a unit or level change to re-evaluate every drive without reading them again.

Today ConfigDialog builds a grid of option checkboxes with labels, fills them from `working_.tail` and writes them back in Confirm. A start-at-login option fits the same pattern: a new checkbox at the next free row (6), named 1152 with its label 1153, initialised from `working_.tail.startAtLogin` and written back as 0 or 1. The config field and the localized string CONFIG_START_AT_LOGIN have to exist elsewhere. The header gets the member.

Storing the flag is not enough. Something has to create or remove this user's autostart entry. I do that in RunConfigDialog, after the dialog is accepted and SaveConfig has run. Tying it to acceptance keeps a cancelled dialog from touching the desktop session. I call `appcore::SyncAutostartEntry` with the live flag every time, not only when it changed. That way an entry deleted by hand, or left stale, is put right on the next OK. A failure to write the entry should not interrupt the user the way a failed config write does. I send the reason to the debug log, converting the UTF-8 reason with `common::FromUtf8`. SyncAutostartEntry probably needs to be idempotent and to report its reason through the string, and that is worth checking.

The recording warning in OnRecordToggled formats CONFIG_TEC_WARN_INFO with `State().programDirectory`. Once the helper is installed, the device library writes history into the helper's state folder, so the message points people at the wrong place. I ask `health::ReadHistoryFolder` first and fall back to the program directory only when it returns false. That covers the uninstalled case and a helper that does not answer. Guessing the helper path from install conventions would be wrong, because the library knows where it writes.

In Confirm, a unit or level change previously only called `host_.ShowSelectedDevice()`. The verdicts behind the device list icons, the per-drive tooltips, tray state and actions were computed with the old settings. So a drive could stay marked hot after the level was raised, or the reverse. ShowSelectedDevice cannot fix that, so I add `RejudgeDrives` to ConfigHost, documented as judging every drive again without reading it. The MainWindow side rebuilds the icon list and reselects the row, then shows the device and runs CheckHealth. Calling RefreshDrives would work too, but it reads the drives, and that could wake sleeping disks, which the dontWakeStandby option exists to avoid. RejudgeDrives already shows the selected device. So when unit or level changed, an activity-interval change needs nothing more, and only a lone activity change still calls ShowSelectedDevice. MarkTemperatureChanged still runs before this for a level change.

Any other ConfigHost implementation, such as a test fake, probably needs the new pure virtual, or it will no longer compile. The added includes cover text conversion, the autostart and debug log calls, and the device queries.

Tests should pin down several things. The checkbox should reflect the stored flag, and Confirm should write it back. Accepting should call the autostart sync with the saved value, and cancelling should not. A unit or level change should call RejudgeDrives and not ShowSelectedDevice. An activity change on its own should call only ShowSelectedDevice. The recording warning should name the helper's folder when ReadHistoryFolder succeeds and the program directory when it fails.